The early first frame, which appears while a screensaver show is still starting, is skipped for any show that has a logo. Today only logo-free shows get the instant first frame, so shows with a logo still show a bare colour or a delay. Wanted: shows with a logo get the early frame too, composed with the logo exactly as the show itself draws it. The show's own frame should then replace it with no visible change.

Right now the early read gives the first item's member as a name, bytes, header and item. The prefetch thread decodes just that one picture. The composer header says shows with a logo are left alone, because nothing early carries the logo's bitmap. To compose the logo, the early read has to pull the logo member out of the logo section, the same way the logo loader extracts it. I'll generalise the name-and-bytes pair into a small member type and give the early file an optional one for the logo. It stays empty when the header has no logo size, the extension gives no file name, or the read fails. A broken logo then just means no logo, not no prediction. The composability check and the composer will take the whole early file instead of header and item, so they can see whether a logo was actually read.

On the prefetch side, the thread decodes the logo after the picture, and only when the picture decoded. A logo decode failure is caught and leaves the picture Ready. A new logo() accessor waits like picture() does and returns null when the logo is absent or failed. take() has to drop the logo along with the picture. The existing test's aggregate initialisers get the extra field. A new test should check the decode order, that logo() is null after the picture is taken, and that a throwing logo decoder still leaves picture() non-null.